When a second start hands files to the running window just as that window is quitting, the files can be lost. The running window answers the start as soon as the request arrives, and only then hands the files on to be opened. If the window's message loop ends before their turn comes, the start has already been told it is done and exits, so nothing opens them. A file handed over should be opened exactly once: by the running window if it gets to it, otherwise by the start itself.

Right now the listener's worker thread reads a request, collects the files in it that exist, sends the one-byte acknowledgement on the connection, and, if that send succeeds and there are files, calls `onFiles(files)`. The acknowledgement goes out before anything has opened the files. The callback probably posts the files to the window's message loop, so the sender hears "taken" while the files still sit in a queue that may never run. If the window quits in that gap, the sender has already gone away satisfied and the files are dropped. The existing order does cover a sender that has given up: it has shut its reading side, so the send fails and the files are not handed on. It does not cover a receiver that gives up.

The fix is to send the answer only when the files are actually being opened. So the worker should stop answering requests that carry files. Instead it hands the open connection, together with the files, to the handler as one object. Whoever opens the files calls `accept()` on it first. That sends the byte, reports whether it reached the sender, and closes the connection. Only if `accept()` returns true does the window open the files. If the request is dropped without being accepted, for example when the loop ends and the queued work is destroyed, the connection closes without an answer. The waiting start then presumably takes the files itself. I'll put the request in a `shared_ptr` so it can be copied into posted lambdas, and so its destruction is what closes the descriptor. The worker gives up ownership with `connection.fd.release()`.

One alternative the code suggests is to keep the connection on the worker thread and wait there for the window to confirm. That would block the listener on the message loop, and it would need its own shutdown path. Handing the descriptor over avoids both. A request with no existing files has nothing to open, so the worker still answers it directly with the same non-blocking send. I'll pull that send into a `sendAnswer` helper so both places share it, along with the comment about never waiting and about a sender that has given up.

There are some edge cases. `accept()` must be harmless when called twice or on a request whose descriptor is invalid. Checking `valid()` and resetting to -1 afterwards makes any second call return false, so the files cannot be opened twice. A sender that gave up still makes the send fail, so `accept()` returns false and the window must not open the files. The answer is now sent from whichever thread calls `accept()`, probably the message thread, not from the worker. `MSG_DONTWAIT` keeps that from stalling.

Some other code has to change with it. The header needs the `StartRequest` class with `getFiles()`, and a `RequestHandler` alias for the listener's callback. The descriptor type's include probably belongs in the header now that `StartRequest` holds one. Both listener constructors and the `Worker` constructor switch from the old `std::function` of a string array to the handler type. The application code that currently receives files needs a look, so that it calls `accept()` at the moment it opens them and not when the request arrives.

For the tests, the recorder should accept each request and record its files only when `accept()` succeeds. The existing test about a start that gave up should keep passing with this. The new test should hold a fake message loop that queues requests. It starts a sender, takes the queued request, and tears the window down. Then it either accepts the request or drops it. In both cases the file must be opened exactly once: by the window when its turn came before the quit, otherwise by the start.